Window names such as "FormmemSS", "FormmemPS", "FormmemGG", "FormmemPG", "FormmemGGCS", "FormMenu", "FormConfigura", "FormNomi" and "FormInfo" are typed as string literals in many places: form constructors, the variant table and menu-exit handlers. A typo in any copy silently breaks a lookup or window registration. Each name should be spelled in exactly one place, and every use should follow from it.

Right now each board constructor, for example FormmemSS, passes its own literal such as QStringLiteral("FormmemSS") to TavoloDi. The variant table in Varianti repeats the same text in its .finestra field. EditorMemory and FormConfigura find the menu with Forms::byName(QStringLiteral("FormMenu")). Because nothing ties these copies together, a rename or a typo causes a silent failure: byName probably just returns null and the menu never reappears. I want one source for each name. The board classes and the other forms use a per-class kNome constant in their constructors, wrapped in QLatin1String. Varianti and EditorMemory refer to the shared names in services/Finestre.h, the finestre:: entries. Those have to stay usable in Varianti's constexpr righe(), so they are probably plain constexpr char strings. Where the caller already knows the concrete class, as FormConfigura does with the menu, I call FormMenu::get().show() and drop the lookup by name. I still need to check whether each kNome is tied to its finestre:: entry or is a second literal.

The headers need updates too. Each form class declares kNome, Finestre.h declares the constants, and the includes are added. A test should check that every Variante's finestra matches the registered name of the board with the same codice, so that Forms::byName on each resolves to that board. It should also check that FormMenu is found by its shared name.